Our stereo series filter sections cost the same on a silent or constant block as on real audio. Every sample still passes through every section, even after the filters have clearly come to rest and each output is just a copy of the previous one. Idle tracks and gaps between notes are common, so this wastes a noticeable share of the audio budget. Blocks whose input holds one repeated value should become cheap once the filters have settled. The output and the saved filter state must stay bit-for-bit identical to sample-by-sample processing.

Today RunSectionsOf, in its two-channel branch, joins each section's left and right state into one lane pair. It then walks every sample from `from` to `n`, pushing the pair through all Stages sections, and splits the state back afterwards. Nothing in that loop notices that the input has stopped changing. A block of zeros brings sections at rest back to rest within a few samples, and after that the loop recomputes the same numbers over and over.

I want a shortcut that cannot change the results. The input must be the same bits on every remaining sample of each channel. I compare bit patterns rather than values, because 0.0 and -0.0 compare equal yet can drive a filter differently. I run a short stretch of kSettleSamples (4) samples normally. Then I process one more sample per section on a copy of the state and compare that copy with the real state bytewise. If no section's memory moves, the state is a true fixed point under that input. Every later sample then gives exactly the output of that trial sample, so I can fill from settleAt to the end. If anything moves, I run the rest of the block normally, so the shortcut never approximates. I rejected two alternatives. Testing the states for zero would miss constant non-zero input. A tolerance check would break bit-exactness.

On edge cases: if settleAt is not below n, the block is too short and takes the ordinary path. The fill starts at settleAt itself, because the trial sample's output is that sample's real output and its state update is a no-op. The saved state stays correct without extra work. The bytewise state comparison probably assumes the lane state type has no padding, which needs a check. The non-two-channel branch is left as it is for now. The header needs the algorithm, bit, cstdint and cstring includes.

Tests should compare a block through the shortcut against plain per-sample processing, checking both the outputs and the final state bit for bit. Cases: silence after ringing, which settles or falls back; constant DC input; a block where the last sample differs; a block shorter than the settle stretch; and -0.0 mixed with 0.0.